The tests that write files put them in fixed-name folders under the shared test temp directory. Leftovers from an earlier run can leak into the next one, and two runs at once can collide. Each test should get its own fresh, clean folder so results stay repeatable.

Right now the trial-balance tests ChecksBeforeTheRun and WholeRunReadsTheFile build their folder paths by appending a fixed name such as "zel_tb_checks" or "zel_tb_file" to ::testing::TempDir(). They then call create_directories and write N2024.DFX into that folder. Nothing clears the folder first, so files left from a failed or earlier run stay there and can change what the next run sees. The JPK fixture already calls remove_all by hand to get around this. The statement-procedures test has the same fixed-name pattern.

My plan is to stop repeating this per test and put it in one shared support helper, MakeTempFolder, which every test includes. I'll have it return a fresh, empty folder, probably one with a unique name. The JPK fixture can then drop its own remove_all. The existing create_directories calls should stay harmless, because creating an existing folder is a no-op. In the statement-procedures test I still add the trailing slash at the call site. Each test should end up writing into a folder that starts empty, and I'll check that the helper returns a path without a trailing separator, because callers here join paths with "/".